Backups accept settings that later misbehave. A create or modify request can carry a snapshot limit that does not fit the 16 bits it is kept in, such as a negative value or 65536. The next-snapshots requests, by backup or by schedule, take any count, and each time is a search on the SDK loop, so a huge count stalls everything else. A backup whose start time is far in the future gets a timer whose milliseconds overflow, so it fires at once, over and over. Bad inputs should end with wrong parameters, and a distant start should just wait quietly.

Today the backup action handlers probably pass the snapshot limit through without a range check, so -1 or 65536 is taken and then truncated when stored in 16 bits. The two next-snapshots actions probably forward whatever count they get to getNextSnapshotsForSchedule, whose searches run one after another on the SDK loop, so a count like 0x7fffffff holds the loop. For timers, a start time such as 10,000,000,000,000,000 turned into milliseconds overflows, and the timer fires straight away, then again after every new setup of the backup.

For the counts I prefer rejecting to clamping. A silent clamp hands the caller fewer times than it asked for with no sign. A fixed ceiling on BackupManager, kMostNextSnapshots at 1000, with kWrongParameters above it, is plain to document next to getNextSnapshotsForSchedule. The snapshot limit follows the same rule: anything outside what 16 bits can hold is wrong parameters. For the far start I do not want to reject the value, since a start years ahead is a legitimate choice. Instead the timer never waits longer than kLongestTimerSeconds, 86400. When the run lies further ahead, the backup waits that long and then sets itself up again, and so reaches the real start in bounded steps.

The other work is the range checks in the create, modify and next-snapshots handlers, and the capped wait in the manager's timer setup. That setup still has to log the wait it chose, because the test reads that log line.

In the test file I add cases to BackupInputChecksEndWithWrongParameters: a negative limit on create, 65536 on modify, kMostNextSnapshots + 1 by backup, and 0x7fffffff by schedule. Each case fills every other required field, so the limit or count is the only thing wrong. After the loop I check the boundary: exactly kMostNextSnapshots times for "* * * * * *" comes back in full, so the cap is not off by one. A new test creates a backup with the far start and an every-second cron. It expects the debug line "New timer started for backup: far (86400 seconds)", the backup listed as active, and zero runs started. A timer armed for no time at all would fire before the loop reaches the next action, so that zero run count is what catches the overflow. The test needs the backup manager header for the constants.